The JSON loader rejects numbers that round to a finite 32-bit real whenever their value lies just above the largest real. For example, 3.4028235e38 is the largest real's own shortest decimal, yet it fails with "too large". So the writer cannot emit that short form. The loader should accept any number that rounds to a finite real and reject only numbers that round to infinity.

Today three places use the same range test: the writer's Number, ValueReader::ReadReal, and the streaming reader's irregularity check. Each compares fabs of the double against double(numeric_limits<HostReal>::max()). That bound is too tight. Converting a double to float rounds to nearest, so every value below the midpoint between the largest real and 2^128 lands on the largest real. The shortest text for that real, 3.4028235e+38, reads back as a double slightly above it. The loader refuses it, and Number falls back to the long exact form for no reason. I will put one correct predicate, RoundsToFiniteReal, in a shared header and call it from all three places, so the writer and the loaders cannot drift apart again.

The midpoint itself must count as too large. The largest real has an odd mantissa, so ties-to-even sends the midpoint to infinity, which means the test has to be strict. Negative numbers are handled the same way. NaN must still fail the predicate, because the streaming reader relies on the negated form to mark it irregular. Tests should check three things. Positive and negative 3.4028235e38 load as ±max, including for opacity. 3.4028236e38 in either sign fails with "too large". The writer emits "3.4028235e+38".